If another program keeps appending to a page while the run is copying it, the copy never ends: it chases the file's growing end forever. The copy should stop after a known amount, such as the size the page had when it was opened. The same applies to reading a page. The now-unused close and path-joining helpers should go.

Right now CopyFrom copies from in_offset until a read returns zero bytes. On Linux it does this through copy_file_range, and elsewhere through a pread loop. If a writer keeps extending the source, that zero never arrives, so the copy runs forever. I want to give CopyFrom an optional length in bytes, defaulting to a sentinel that means "to the end", so existing callers keep their behavior. Both paths then count down what is left. Each copy_file_range request is clamped to the smaller of the remainder and the existing 1<<30 chunk, and each pread is clamped to the smaller of the remainder and the buffer size. When the remainder reaches zero, the copy returns 0 even if more data exists. A source that shrinks still ends at a zero read. The fallback after EXDEV and similar errors needs a look: it restarts from the original offsets with the full length. That is fine because it rewrites the same bytes.

I am dropping Fd::Close and PathIn. The path-joining job now lives in a shared JoinPath, and I expect nothing else still calls Close, but I need to confirm that with a search. Tests should cover three cases: a limited copy stops at exactly the requested length even when the source is longer, the default length copies through to EOF, and a source shorter than the limit ends cleanly with 0.